The Wine test harness cannot tell a real failure from an optional compatibility behaviour the provider does not implement yet. Every report is all-or-nothing. Checks for compatibility features need to fail only when a run asks for compatibility, and otherwise count as expected failures. This keeps ordinary runs green while still showing the gap.

Each phase builds a `TWineReport` from just a phase name. Its only verdict is `Check`, which counts pass or fail, and `Finish` returns nonzero on any failure. Some checks, such as acquiring with `CRYPT_VERIFYCONTEXT`, describe behaviour that is only required when compatibility mode is on. Under the current design they either fail spuriously or have to assert the opposite outcome. The report is moving to take a second constructor argument, `options.CompatRequired`, and to gain a `Compat` verdict that yields XFAIL/XPASS when compatibility is not required. So every phase constructor has to pass the flag, and that includes the register and unregister phases here. These two use only `Check` today, but the constructor signature changes, and passing the flag keeps every phase consistent.

I considered a global setting instead, but routing the flag through the options keeps each phase self-contained. A test should pin down two cases. With CompatRequired off, a failing `Compat` check counts as an expected failure and `Finish` still returns 0. With it on, the same check counts as a plain FAIL.